The buy day window's painted "show all" benchmark is only compared against a raw SQLite read. That read does no painting at all, so it says nothing about how much of the window's time goes to drawing. I want a reference figure beside it: the same statement stepped to its end, and then the rows that fit in the window's grid painted as plain text into an image of the grid's real size. This gives the least a painted show could cost and shows how much overhead the grid itself adds. It is for information only and should appear next to the painted-window benchmark in the comparisons.

Today rawShowAll binds the period's dates, steps the statement, reads the rows and sets a label with the period and a note. It never touches Qt painting. Comparing BM_BuyShowAllPaintedWindow with BM_RawBuyShowAll therefore mixes two costs: the query, and everything the widget does to lay out and paint. To separate them I need a floor for painting that uses the grid's real geometry but none of its machinery.

I will add a second raw function. It takes a viewport size, a row height and column widths. Inside the timed loop it steps the statement fully, so the query cost matches rawShowAll, and keeps text only for the first rows that fit, computed as viewport height divided by row height plus one. It then fills a white QImage and draws each kept cell with QPainter::drawText, advancing x by each column width.

The geometry comes from a template wrapper in the shared header. The wrapper opens the shop database, builds the day window with scripted dialogs, loads and shows it, and runs showAll and processEvents. It then reads the FGrid viewport size, the vertical header's default section size and each column width, and closes the connection again. I prefer this to hard-coded numbers because it follows the window as it really lays out.

The grid shows code, name, quantity, value, an empty column and unit. I map these to statement columns with -1 standing for the empty cell. That mapping assumes kShowAllSql's column order, which probably needs a check. The drawing loop stops at whichever is shorter, the widths or the row's texts.

Painting happens only after stepping finishes. So even when the result has more rows than the viewport holds, the final rows count stays correct for the label.

The benchmark is registered for period 0 only and added to the comparison pairs.